Importing a batch of books re-indexes each new book for search again and again: at its insert and at every author linked to it. Large imports pay that cost many times over. The batch's new books should enter the search index once, when the batch commits, and still be found by search afterwards. Imports made later, one at a time, must keep being indexed as before.

Today SuspendSearchIndexing takes the largest BookId the caller already holds. It rewrites the triggers so that only books up to that id are indexed row by row. FinishSearchIndexing then indexes the books after that id in one pass. The bulk-insert path already uses this. An ordinary import batch does not, so each new book's BookSearch row is rebuilt at its insert and again at each author link. I'll add a helper, SuspendSearchIndexingOfNewBooks, that reads coalesce(max(BookId), 0) from Books, suspends from there and returns that id. Reading the maximum inside the helper means the database layer doesn't need the caller to hold the id.

On a catalog without the index the helper returns -1. I'll make FinishSearchIndexing treat a negative id as "nothing was suspended" so the pair stays symmetric. The database layer then gets a DeferSearchIndexing hook that finishes at commit and is dropped on rollback, and import calls it after Begin. A test should show that batch books are found, that a later single import and an overwriting batch are indexed, and that the BookSearch count is right.